The import command's exit status and per-note summary do not reflect every problem. A note can fail to be archived, have its hand-off owed or only partly run, or have lines refused by the database, and still count as fine if no error lines were printed. The summary should report refused lines, and any note in such a state should mark the import as failed, so scripts notice it.

Right now runImport sets anyFailed only when outcome.errorLines is non-empty. That misses cases where nothing is printed but the note still needs attention: stored but not archived, a hand-off that never ran because the second database could not be opened, or lines the database silently refused. The hand-off side is being fixed alongside this. HandOffOutcome::done() now checks the calls still remaining instead of errorLines, and it counts both calls as remaining when the database was not opened. So the outcome's kind, not the error list, is what tells a clean save apart.

I'll decide failure by outcome.kind: NotStored, NotArchived, HandOffOwed and LinesDropped count as failed, and anything else does not. I'll also add the droppedLines count to importSummary, with "line" or "lines" depending on the count, so the user sees why the note was flagged. I'm assuming droppedLines is already filled in by the save path, and that needs a check. A test should cover each of these kinds setting a non-zero exit on its own. It should also check the singular and plural summary text, and that a fully stored, archived note does not fail.